Several string helpers each keep their own private copy of the feed-character test, with a comment asking that it be replaced by a shared one. Trimming feeds from the end of a string should use the same shared feed rules and in-place editing that the removing and replacing helpers are moving to, so the definition of a line end lives in one place and cannot drift between modules.

Today stringByTrimmingFeeds calls the local trimmed helper with Ends::End and an isFeedCharacter predicate defined in this file's anonymous namespace. That predicate lists U+000A, U+000D, U+000C, U+0003, U+2028, U+2029, U+FEFF and U+FFFC, and its comment says to replace it with the lines module's shared feed test once that exists. The same copy sits in the removing-characters source. The removing helpers are moving to copy-then-edit-in-place through mutable_string_edits.h, so I make trimming follow the same pattern: copy the argument, call trimFeeds on the copy, and return it. Then the duplicate predicate can go.

The generic trimmed helper and the Ends enum still serve the other trimming functions. Whether trimFeeds trims only the end, as before, needs checking in its definition. Its feed set should be the lines module's, and it probably matches the old list, but that needs a look too. A test should pin down trailing feeds being stripped, leading feeds kept, and each of the eight old characters treated as a feed. It should also check that a null string stays null and that a string with nothing to trim comes back shared with the receiver.